Per-source limits on what the EndPoint serves, meaning connections, iperf servers and probe replies, count sources only as IPv4 addresses. IPv6 sources need counting too. Because a host can use any address in its IPv6 /64, each /64 should count as one source. Otherwise one host can get past its bound simply by switching addresses.

Today SourceSlots keys held_ by a uint32_t, and TryTake, Held, Give and the Slot all carry that raw IPv4 value, so an IPv6 peer cannot be counted at all. I'll switch them to IpAddress and key the map by a block rather than the address itself. The block is the address unmapped for IPv4 and v4-mapped sources, and the /64 prefix with the low eight bytes zeroed for IPv6. Link-local addresses keep their full address and zone, because every host on a link shares fe80::/64 and lumping them together would let neighbours starve each other. I compute the block in a shared helper next to FormatIpAddress, so ProbeRateLimit can use it as well. I compute it outside the mutex, since it only depends on the argument.

Give now receives the block stored in the Slot, not a raw address. Running it through SourceBlock again would be harmless, but it isn't needed. IpAddress isn't trivially copyable the way uint32_t is, so the Slot move constructor and move assignment should move source_. I'll keep uint32_t overloads of TryTake and Held that wrap IpAddress::V4, so existing IPv4 callers don't have to change. Tests should pin down that two IPv6 addresses in one /64 share a bound, that distinct link-local sources don't, and that a mapped IPv4 address counts the same as its plain IPv4 form.